The main window class has grown into one object that owns everything: the console's admin frame and vote set-up, the deputy's voting buttons, the seat map, the results board and the shared widgets. The tests reach into it directly, for example console->AdminInterfeis, d3->KnopkiGolosovania and console->OtkrytNastroikuGolosovania(). The window's responsibilities are being split into separate per-role screens and areas, so the hall-protocol test has to reach each control through the part that owns it. Its behaviour and its assertions must stay exactly as they are.

The test drives a whole meeting. It opens vote set-up on the console, has the chairman and deputies 03–05 press Za, Protiv or Vosd, and switches to item B for one more vote. It then checks that golosovanie holds 3 rows and otvet holds 9, and finally stops the meeting from the console's admin interface. Today all of these calls go straight through the workstation's main-window pointer. That only works because TGlavForma owns the admin frame, the voting buttons and the set-up opener itself. The console's frame, its registration windows and its vote forms are moving into a separate console-screen object that is built from a screen context. The shared widgets, the seat map, the board and the deputy panel are becoming their own areas too, so the flat member access in this test will no longer compile.

I'll route each call through the owning part. The deputies' and chairman's buttons go through panel().KnopkiGolosovania. Stopping the meeting goes through konsol().AdminInterfeis. Opening vote set-up goes through ekrany(), which probably picks the role-specific screen for the console workstation. I won't add forwarding members back onto the window to keep old spellings working. That would undo the split and leave two ways to reach the same widget. The other hall tests are being moved the same way, through ob(), karta(), tablo() and glav().

Nothing observable should move. The change-of-mind case, where d5 presses Za and then Protiv and only the last ballot counts, must still give the same row counts. The stop confirmation still answers Yes from the queued dialog, and zasedanie.stop must still become non-null. The test therefore stays the check that the restructuring kept the protocol identical: same counts, a stop timestamp that gets set, same results afterwards.